The viewer and the command line can now draw a grid and outline the cells a map check reports, but the benchmark suite does not measure either. A designer who turns these aids on pays for them on every frame, and nobody can tell how much. The benchmarks should time drawing the grid and drawing the marks on the viewer's surface. Each cost should appear as a ratio to composing a frame, so a slowdown in either aid shows up next to the frame budget it eats into.

The benchmark file already times the pieces of a frame against the shared TheViewer surface: filling, composing the map, drawing the overlay, composing the whole frame and flipping it. Its Ratios table pairs each benchmark with a baseline, such as the overlay against the surface fill. The grid and marks drawing now run in ShowFrame after ComposeFrame whenever showGrid_ or showMarks_ is on. That makes them extra work on top of a composed frame, so I pair both new benchmarks with BM_ComposeFrame and not with BM_FillSurface. The ratio then reads as "how much longer a frame takes with this aid on".

The grid benchmark just calls DrawGrid on the surface's pixels. DoNotOptimize on the pixel data keeps the loop body from being dropped. The marks benchmark needs findings. The cost grows with their count, so I want a heavy but plausible case, a finding in every tenth cell. I build it once, outside the timed loop, by walking cell indices up to MapCellCount in steps of 10 and splitting each index into a row and a column with MapWidth. Each finding gets an empty message and a one-cell CellBlock at its own row and column. That matches what NearestCell produces for ordinary findings. It leaves out the wider blocks a short line gives, which span the rest of the row, and that seems fine for a steady measure. Drawing repeatedly over the same surface does not change the work per pass.

Both benchmarks need the new headers for DrawGrid and DrawMarks, and the marks one needs vector. A test worth having outside the timings would pin down that a finding's cells stay inside the map. The row of the last stepped index must still be below MapHeight, which holds because the loop stops below MapCellCount.